The kind menu texts ("1 : Addition........(+)" through "6 : Quadratwurzeln..(²/)") live only in the drill's text header. The code that reads the log, such as the reports, needs the same texts. They should come from one shared place so the drill and the log readers cannot drift apart.

Today texts::kindOptions is a six-entry array of string_view, defined in the drill's UTF-8 text header next to the prompts and rules. Anything that interprets the log, such as the report code, would have to include this whole drill header or keep its own copy. A copy would drift the first time a label or its dot padding changes. The drill header could simply be included everywhere, but it pulls in all the interactive prompts, which the readers have no use for. So I am moving the array into a small header of its own, kind_options.h. It keeps the texts::kindOptions name, so existing callers and the byte-for-byte UTF-8 content stay unchanged.

This header includes kind_options.h and leaves a comment saying where the options went. That way, code that used texts::kindOptions through this header still compiles. The new header must sit in the same namespace and carry its own <array> and <string_view> includes. A test should check that there are still six options, that their exact bytes are unchanged (including ·, ² and ²/), and that the readers' view of the kinds matches the drill's.